The backup window's source carries things that belong elsewhere. It draws its own diskette picture, much as the search window draws its own magnifier and door pictures. It also keeps a hidden process-wide record of the one open backup window, which tests must reach and tidy up through static calls. Its "no database open" wording sits with the backup texts, apart from the search window's equivalent. I want the pictures kept with the rest of the application's artwork, the single-window tracking tied to the main window that opens it, shared wording kept in one place, and the hourglass handling made shorter.

Form21 does several jobs today beyond being the backup-and-restore window. Its anonymous namespace has a `diskette(int side)` function that paints a diskette by scaling every coordinate by a unit `u = side / 32.0`, including the pen widths. That picture serves as both the window icon and Image1's pixmap. The same namespace holds `openForm()`, a function-local static `QPointer<Form21>`. `Form21::showWindow` uses it to create the window once, centre it with `Screen::centre` and show it, then raise and activate it. `Form21::openWindow` just returns that pointer, and the tests call it to find the window and to delete it in `cleanup()`.

The underlying problem is that the static pointer is global to the process rather than owned by the Form1 that opened it. That is why the tests need an explicit delete in cleanup to stop one case from leaking into the next. The picture code has a similar issue. FrmRech draws its magnifier and open-door pictures in the same hand-rolled way, so the application has several private painters where the shared artwork module already draws things like the flower and the application icon. I move diskette, magnifier and openDoor into that artwork module. There they are drawn on a 32 by 32 grid through its `canvas` and `begin` helpers, so the coordinates lose the `u` factor. With that helper scaling, the result should probably look the same at side 32. Form21 then calls `Artwork::diskette(32)` in both places, and the QPainter and QPointer includes go.

For the single window, I move the tracking out of Form21 into a command object that belongs to Form1, which the tests reach with `findChild<BackupCommand*>()->window()`. I prefer this to keeping a static with a reset hook because it ties the window's lifetime to its owner. The tests then no longer need to delete anything by hand. `showWindow` and `openWindow` leave Form21, along with the Screen include, so their declarations in the header have to go too. The centring and the raise-and-activate behaviour must move with them, and I still need to check that the Sauve action now goes through the command.

Both refusal messages about a missing database, in CmdSauve_Click and in CmdRestaure_Click, switch from `BackupTexts::noDatabaseReason()` to a shared `SharedTexts::noDatabaseOpen()`. FrmRech's own noDatabaseMessage, badDateMessage and searchFailedMessage are dropped in favour of shared and search text modules. I have to check that the wording the users see is still what the tests expect. Whatever is left in BackupTexts that nothing calls any more should probably be removed.

The three hourglass blocks each declare a variable, open a scope holding a WaitCursor, and assign inside it. That forces a throwaway default value such as `Backup::Outcome()` wrapped in a Result, or a default-built `Restore::SourceCheck`. `WaitCursor::during` takes a lambda and returns its value, so `done`, `checked` and `restored` can each be const and set once. The cursor should still come back before any dialog appears. That works because during returns before `Dialogs::message` is called, as the old scope did.

The tests should pin down three things. Triggering Sauve while the window is open must give back the same window. Escape must leave the command reporting no window after deferred deletes have run. A reopened window must reread SAUVE. The `closed` helper therefore takes the Form1. The existing checks on refusal text, on the save-done message and on files being left untouched should still pass unchanged.